A statement that compiles a LIKE pattern or builds a group block takes a work block from kernel word storage, but nothing records which storage word holds it. A new storage copy starts with a stale pointer, and releasing the statement leaks the block. Both should be fixed.

Today Like takes its pattern word with a plain qbstoal4 call, so the word is just an anonymous slot in the storage image. The dynamic list is the place the kernel already looks for words that a holder owns, but qbdynlist lays that list down before the first instruction, and it only carries expression-list entries. The work words only become known while code is being generated. So I declare qbworkword, which allocates the word and records it in the work area, and qbworklist, which qbprgend calls once the code is built. qbworklist lays the dynamic list down again behind the code: the old entries are copied first, then the work words (as 0-based offsets), and the descriptor's start and size are repointed to this new list.

I chose this over reserving list space in advance because the count is not known in advance. The old list words stay behind, unread. When no work words were taken, nothing changes. The recording array has a fixed bound, and overflowing it raises qclimerr. On the kernel side, DSFreeStorageWorkBlocks frees the blocks at release time, and it skips words that are 0 or -1. Group-block code probably needs the same switch to qbworkword, which still needs a look. A test should pin down a LIKE statement whose dynamic list names the pattern word, and a release that clears that word.